The text-file writers write through a temporary "<path>.tmp" and rename it over the target, but the failure paths are only pinned down for the case where an old file already exists. I want two more cases held fast. The first is a write with no old file whose temporary cannot be made. The second is an XML save onto a path that a folder occupies. Each must report failure, log it for XML saves, and leave neither a target nor a stray temporary behind.

The existing test WritersReplaceTheOldFileWhole only checks that a failed gf_writeLines keeps the old content. It says nothing about the case without an old file. There a write that dies half way could still leave a partial target or a leftover temporary that a later reader takes for data. SaveXmlLogsTheOutcome covers a missing parent folder, where nothing can be created at all. It does not cover a target path held by a folder. In that case the temporary is probably written fine, so the failure only comes at the rename, and the writer then has to clean the temporary up itself. I still need to look at how gf_saveXml and the shared writer handle a failed rename. If they don't remove "<path>.tmp" afterwards, I'll fix that there, not in the test.

To block the temporary I make "<path>.tmp" a folder holding a file named "taken". That folder cannot be replaced or removed as if it were a file, so the writer must give up. For the XML case I put a file "inside.txt" in a folder at "taken.xml", so the rename onto it fails on every system. The test should pin down four things. gf_writeLines returns false and the target does not exist. gf_saveXml returns false and "taken.xml.tmp" is gone. The log gains exactly one more line, in order: "could not save to" followed by the quoted path. The earlier successful save still loads correctly.